When the app opens an older database file that lacks some tables or columns, start-up does not say so plainly. Problems only surface later, one at a time, as separate failures, and there is no clean way to fix the file and carry on. Start-up should check the file's structure first and name everything that is missing in a single message: each missing table, and the missing columns grouped under their table. Retry should look at the file again, so a user can repair it while the dialog is open. Ignore should go on with the remaining steps, and Abort should leave.

Start-up today runs a chain of steps: opening the database, reading the filers, then reading the settings. Each step that fails raises a dialog with Abort, Ignore or Retry. I want a new step right after opening that compares the file with the tables and columns the app expects, and reports all the gaps in one text, such as "table lstStates" and "W2: SickPay, Box20_L2". When the database is missing entirely, this check fails too. So the existing Ignore test gets one more dialog, and the "not open" message moves to the third call.

Retry is the hard part. `Database::table` caches `TableInfo` in `tables_`, so a second look would keep seeing the old columns after the user has changed the file. I could clear the cache on Retry, but that only covers this one path. Instead, `table()` reads `PRAGMA schema_version` and drops the cache whenever the version has changed, which catches any schema change at any time. Callers probably hold references to the old entries, so those entries move into `replaced_` rather than being freed. `close()` resets both `replaced_` and the version. Record screens call `records().followSchema()` before showing or saving, so they probably pick up columns that appear while the app runs. How that behaves when a column disappears still needs a look.

The new test drops two W2 columns and the lstStates table. The first message must name the table and both columns. The first Retry restores only SickPay, so the second message must name just "W2: Box20_L2" followed by a newline, which shows the check really read the file again. The second Retry completes the repair. Start-up must then continue through the later steps and end with the menu reading "What's changed in 2001?", with exactly two dialogs in total.